Reading the most recent days of a value series is slower than it should be. Each series record block keeps its field table at the front and the rows after it, so a walk over the last few days of a long series touches two far-apart parts of memory. The series header that a walk reads first is spread across cache lines. Every call to the product's extent also goes through the one-time setup guard, even after the extent exists. These reads should be as cheap as possible. Stored values must still read back bit for bit.

Today a `KVRSeriesRecords` block holds the `FieldOp` table first and the rows after it. `row(i)` is `block_.data() + opsBytes() + i * stride_`, and `ops()` points at the block start. A walk over the latest days reads the table, then rows near the far end. In a long series those are different cache lines. I want the rows first and the table right after the room for `capacity_` rows, so the last rows and the table sit together. The table offset has to be a multiple of 8, because `ops()` reinterprets those bytes as `FieldOp`. A static helper that takes rows and stride lets the history builder compute the same offset for `n` rows, and a member form uses `capacity_` and `stride_`. I could move the table into its own vector, but that adds an allocation and a pointer per series, and the builder could no longer carve the records from its shared block.

Because the table's position now depends on capacity, growth in `push_back` must move it. I copy the table out through `ops()` before changing `capacity_`, since `ops()` uses the current capacity. Then I resize and write the table at the new offset. Its old position lies inside the new row area, and later rows overwrite it. `relayout` sets `capacity_` before it allocates, so it can size the block as offset plus `opsBytes()` and write the table there. Rows then start at byte 0. `arrangeOpsInPlace` writes back at the offset too. When `opCount_` is 0, the copies move zero bytes.

Header locality: I put `records` first in `KVRValueSeries` and mark the struct `alignas(64)`, so a walk reads each series' record header in one line. That changes the aggregate order, so the builder builds the series with `emplace_back` and sets the fields afterwards. The test helper's brace initializer also needs reordering. Other aggregate initializers probably exist and need a look. For `extent()`, I add an atomic flag. It is stored with release inside the `call_once` lambda after the extent is built, and checked with acquire before `call_once`. Concurrent first calls still serialize on the once flag, and later calls return directly.

Tests should check several things. Rows must read back bit for bit after pushes that grow capacity more than once, after a relayout, after `arrangeOpsInPlace`, and from builder-made series. The field table must survive every growth. `ops()` must be 8-aligned. `extent()` must return the same result on repeated and concurrent calls.